Upload and GET time-outs in this class are hard-coded as 30000 ms, separate from whatever other network code uses. The wanted outcome is that these waits follow one shared, project-wide setting, so a single change adjusts them everywhere and they cannot silently drift apart.

Right now MultipartTimeoutMs and GetTimeoutMs are each a bare literal of 30000. The comments say what they govern: an upload waits that long for each further byte and for the answer after the last one, and a GET that is never answered must not leave its page waiting forever. With no common source, any other request code that picks its own literal can diverge from these. I probably want both to take their value from Timeouts::Change in a shared "net/timeouts.h" header, and I need to make sure that header exists and defines Change as a constexpr int. Otherwise these static constexpr initializers won't compile.

I keep the class constants instead of making callers use Timeouts directly, so existing uses of MultipartTimeoutMs and GetTimeoutMs stay the same. I should check whether Timeouts::Change is meant to be 30000. If it isn't, the waits change, and any test that assumes 30 s needs a look. A test should check that both constants equal Timeouts::Change.